The charts and the section drawing keep their own private list of what they plot: the four forces and Low's unreinforced safety factor, each with hand-written legend names. The calculation layer already describes these same outputs, and the study chart even needs a separate force-to-curve conversion to get from one to the other. As a result, the names in legends can drift from the names the program uses elsewhere. I want the drawings and charts to use the program's single description of its outputs, so that legend names always match, while every curve keeps its current pen.

Right now the chart header declares its own enum, `Curva`, with five values: `KanirajSemTrinca`, `KanirajComTrinca`, `LowHorizontal`, `LowBissetriz` and `LowFS0`. `CanetaDe` and `NomeDe` switch over it. `NomeDe` returns literal strings such as "Low sem reforço (FS0)". The study chart reaches these values through `CurvaDe(Forca)`, which is a plain switch. In the section drawing, `NiveisLow` tags each Low level with a `Curva`. `Legendas` and `DesenharCirculosKaniraj` loop over pairs of a Kaniraj result and its `Curva` to pick the pen and the name. So the list of outputs and their names exists twice: once here and once in the calculation side's output description. The names in the legends are kept only in `NomeDe`.

I plan to drop `Curva` and type everything by `Saida`, which comes through `calc/Metodos.h`. `NomeDe` will read the name and symbol from the `Saidas` table, and `CanetaDe` keeps its pens, switched over the same values. Low's unreinforced factor is called `Saida::FS0` there, not `LowFS0`, so every use of that value has to be renamed. I considered keeping `Curva` and adding a mapping to `Saida`. That would just replace `CurvaDe` with another hand-written switch, and the duplication this is meant to remove would stay. In the study chart, a `Forca` gets assigned straight to a `Saida`, so `CurvaDe` can go. That only compiles if `Saida` accepts a `Forca` implicitly, and I still need to confirm how `Metodos.h` provides that.

In this file the edits are mostly mechanical. `NivelLow::curva` changes type. The three entries in `NiveisLow` use `Saida::LowHorizontal`, `Saida::LowBissetriz` and `Saida::FS0`. The Kaniraj pairs in `Legendas` and `DesenharCirculosKaniraj` use the two Kaniraj values, and the `trinca` flag still compares against the with-crack value. The one real condition is in `Legendas`. When a Low level is absent, it chooses "nenhuma cunha examinada" for FS0 and "nenhuma cunha requer reforço" for the others. That comparison has to test `Saida::FS0`, or the FS0 entry would get the wrong sentence. The expression gets longer and will need reformatting, but its logic stays the same.

The visible effect is on legend text. `NomeDe` will now produce the catalogue name, with the symbol in parentheses when it has one, instead of the old literals. The drawing's "%1: …" legends and the chart series names will change to match. Pens stay exactly the same, so colours and line styles do not move, whether on screen or printed in grey. The chart header comment should be adjusted too: it now also mentions that the names in the legends come from here.

Tests need the same renaming. `secaoComTodasAsPartes` picks pixels by `CanetaDe` colour and should keep passing unchanged, which confirms the pens did not move, including the FS0 grey dotted line. `estudoComLacunasEValoresDigitados` compares series names against `NomeDe(Saida::KanirajComTrinca)`. It should keep passing because both sides go through the same function, but that also means it cannot catch a wrong name. I should check whether any test hard-codes the old literal legend strings, since those will now differ.